An I2C bus object doesn't stay tied to one bridge. It reaches whichever device the library has selected at the moment of the call. With two or more bridges attached, selecting another device, or opening another bus or handle, silently sends a bus's traffic to the wrong adapter. We want each bus bound to one bridge. It should fail cleanly while that bridge is unplugged and work again when it returns.

A bus should also be safe to share between threads, including changing its speed and PEC. Oversized transfers should be refused up front. The SMBus block write-block read process call is missing and should be added, in C++ and in the C interface.

Today I2cBus keeps a raw VrelUsbI2c pointer, a plain speedHz_ and a plain pec_ bool. The only promise the header makes is that calls are serialised by the library's lock. That lock orders calls but does not say which device they reach. The transport keeps one selected device path in shared state, and any other bus, handle or library object can move that selection between two calls on my bus. The private SmbusWrite and SmbusRead take pec as an argument, so each public SMBus call reads pec_ itself. A plain bool and uint32_t written from another thread is a data race.

The fix is to give the bus a shared BridgeHandle in place of the raw pointer. The handle owns the binding to one device path, or to a serial number when opened by serial. Before each operation it makes sure the transport points at that device, and it reports BRIDGE_UNPLUGGED while the device is absent. I want a shared_ptr rather than a reference for a concrete reason. The C interface's corvane_bridge will now hold a shared_ptr<BridgeHandle>, so buses made on it keep working after corvane_bridge_free. Because the handle is shared, a bus copied from another reaches the same bridge.

I'm keeping the existing VrelUsbI2c& constructor for source compatibility. It binds to the device that object has selected at construction time, so the old comment about "keeps a reference" no longer describes it. A Bridge() accessor lets callers see which handle a bus uses.

Speed and PEC become std::atomic so they can be set from any thread. Atomics are not copyable, so I need a hand-written copy constructor and copy assignment that load and store the values. SmbusWrite and SmbusRead drop their pec parameter and read PEC once, after the address check. That way one call appends and checks PEC consistently even if another thread toggles it halfway through. The header comment should say that a call in progress keeps the values it started with.

The argument checks gain a ceiling, kMaxTransfer at 65,535 bytes per transfer, returning I2CBUS_INVALID_ARGUMENT before anything is sent. It probably matches a 16-bit length field, as in Linux's i2c_msg len, and an oversized request should fail locally rather than be cut short on the wire. BlockProcessCall writes the count byte and 1 to 32 data bytes, then after a repeated START reads a counted block the way ReadBlockData does, and returns the count. PEC covers both halves, address bytes included, as the file comment already says for every SMBus call. The C wrapper corvane_bus_block_process_call validates the out buffer and passes it through. The C header also needs the bridge-open and path/serial getters. The transport needs accessors for device paths, the connected path and discovery passes so the handle can tell whether its device is still there.

Tests should pin down several things. Two buses on two bridges must keep their own traffic even when another object selects between their calls. Unplugging should give BRIDGE_UNPLUGGED, and reattaching should work again. A 65,536-byte transfer must be refused with nothing on the wire, and 65,535 must not trip that check. BlockProcessCall must put the exact bytes on the wire, with and without PEC, and reject an empty or 33-byte write. A copied bus must share the handle. Moving the Recorder test target into a common header lets the process-call and binding tests reuse it alongside the pacing tests.